The preload and the reduction check a leg's boxes differently. A month typed as "May" is reported as "Last fix month must be 1 to 12" rather than being named as not a number. A speed of 400 nines is treated as a dead reckoning failure when it is really a badly typed box. The reduction's own warnings should check every box as a whole number first, then check ranges. This way the navigator learns which box to fix and why.

Today checkLeg in the reduction only looks for empty fix hours and last fix degrees. After that it reads the last fix latitude with leadingNumber and the month and year as whole texts, so "May" falls through to a month range check. The whole-text number checks and the range checks live in a separate legBoxProblem helper in the window code, and the reduction's own warnings never see them. I plan to move that work into checkLeg itself. It will take the GeneralSettings and a LegUse, so the reduce button can also check eye height, plotting scale, Delta T, chronometer correction, air temperature and pressure, while the preload skips them. This gives one source of truth instead of two checkers that can drift apart.

The order matters. The empty-text checks come first, then every box as a number, then the ranges. A test should show that a bad number wins over an out-of-range latitude. In this preload test, "May" now expects the month "must be a number (use a point for decimals)" message. The 400-character speed now gets the speed-number message. A value of 1 followed by 308 zeros still parses as a number, so it keeps kBadDeadReckoningMessage through the overflowing run.